Saving a large document to .docx spends more time than it should writing the XML. The writer escapes text one character at a time, and every integer attribute passes through a temporary string. Each text run also gets marked to keep its spaces even when it has no spaces a reader could lose. Saving should be faster, and the XML it produces should be unchanged apart from dropping those needless space marks.

In this XML writer, appendEscaped walks the value one char at a time and appends each one to text_, with a switch for &, <, > and, only inside attributes, the double quote. The long long overload of attribute builds a std::string with std::to_string just so it can view it. Both run for every run and attribute in the body, so they are hot when a document is saved. I will escape in spans instead. I pick the special set by context ("&<>\"" in attributes, "&<>" in text), use find_first_of to reach the next special character, append everything before it in one piece, and then write the entity. Because the set already excludes the quote in text, the default branch can only be the quote and can write &quot;. The loop has to handle npos: the substr length next - start wraps to a huge value, which substr clamps to the rest of the string, and then the loop returns. Empty values and values that end on a special character also fall out correctly. For integers I use std::to_chars into a 24-byte stack buffer, which fits any long long including the sign.

The caller changes as well. writeText now passes string_views of a single UTF-8 buffer rather than a std::string per piece, and it adds xml:space only when a piece has spaces at either end or two in a row. The existing escaping test, with its quotes, ampersands and Cyrillic text, should still pass. A new test checks which pieces carry the preserve mark, including text on both sides of a tab.